Replacing text in a large file freezes the whole window until the rewrite finishes. There is no way to stop it, and the app could be closed partway through. I want a long replace to be stoppable with Esc, and closing the main window during one to stop it first. In both cases the file should stay exactly as it was, and the user should be told.

Today the main window's Esc handler only stops a running split. Its close request asks only whether SplitRunning is true: if so, it defers Destroy until StopSplit has finished, and otherwise it lets the window close. The replace side is moving onto a worker thread with ReplaceRunning and StopReplace. Once it does, a replace can be in progress when Esc or the close button arrives, and the main window needs to know about it. Without that, closing tears the page down mid-rewrite, and the "file stays as it was" answer is never shown.

I will mirror the split handling. Esc calls both StopSplit and StopReplace, and each one does nothing when idle. The close request checks split first, then replace, and passes a callback that destroys the main window once the stop has been answered. If neither is running it returns true. The split and replace checks are separate, and close is deferred only for whichever one is running. Tests should cover Esc stopping a replace so the file stays byte-identical with the stop message shown. They should also check that the `then` callback runs after that message, so a deferred close happens only after the user has seen the answer.